The workspace context menu, opened on empty navigation space, offers only "New category". That gives no way to bring other people into a workspace, and no way for someone who has been sent an invite to use it. Add "Invite people" and "Join with an invite" to that menu, so sharing a workspace can start from the chat window itself.

Today `context_menu_target` falls through to a Workspace target with just `NewCategory` when nothing richer sits under the pointer. `run_menu_item` handles that target kind by calling `create_category`. The menu enum in ChatState now gains `InvitePeople` and `JoinWithInvite`, and the popups gain an invite card and a join dialog. So what is left here is to surface these. I give each new kind a look entry with an id, a label and an emoji, neither marked dangerous. I append both after `NewCategory` in the fall-through list, and in the Workspace branch I dispatch to `invite_people()` and `open_join_dialog()`.

I keep the existing `if` chain in the Workspace case rather than turning it into a switch, since only one item can match. The call to `refresh_now()` afterwards still runs, so the new popup state gets drawn. The dialogs themselves, their hit targets and their accessibility labels live elsewhere. The menu-items test has to list all three workspace labels in order for empty navigation space. It is probably also worth checking that the labels match exactly what the test expects.